The benchmark source does not match the project's formatting conventions. Its include order differs from what the formatter produces, and one snprintf call runs past the column limit. It should be brought into line so the formatter reports no differences and style checks stay clean.

The file lists unistd.h and the standard headers first. It then puts benchmark/benchmark.h and immintrin.h in a separate block after the C++ standard headers, and the project headers come last. The formatter's include grouping apparently sorts angle-bracket headers together, so it wants benchmark.h and immintrin.h merged into the first block, alphabetically ahead of unistd.h. The other fault is in the Models text generation: the std::snprintf call that writes each matrix P entry with "%.17g " is longer than the column limit. That line needs wrapping, with the ternary argument, which picks pos(g) for columns 0, 3 and 5 and u(g) otherwise, aligned under the first argument.

This work is purely cosmetic. The include set, the generated text and the random draws stay exactly as they are. Reordering these headers carries no risk, since they don't depend on each other here. I'd still rebuild to be sure, and rerun the formatter afterwards to confirm it reports nothing further.